In the variable-data dialog, moving quickly through the rows of an image or QR list queues a thumbnail decode for every row passed. Each decode still runs later, even though its result is thrown away because the user has moved on. This keeps worker threads busy with pictures nobody will see and delays the thumbnail for the row the user actually stopped on. A thumbnail request that has been superseded before its work starts should not be decoded at all. What the dialog shows for good and bad paths must stay exactly as it is now.

Today `showThumbnail` bumps a plain `thumbnailGeneration` counter and stops the debounce timer. `startThumbnailWork` then copies the counter into `generation` and hands a decode job to `thumbnailWorkers`. The worker lambda always calls `makeImageThumbnail` or `makeQrThumbnail`. Only the completion callback, back on the dialog's thread, compares `generation` with `thumbnailGeneration` and drops a stale result. So staleness is only checked after the expensive part. If several jobs are waiting for a thread, each one decodes a file or renders a QR code whose outcome is already doomed.

The worker cannot read a plain member of the dialog from another thread. I am turning the counter into a `std::shared_ptr` to a `std::atomic<uint64_t>`. The job captures a const copy of the pointer, called `newest`, and loads it before doing any work. If it differs from the captured `generation`, the job returns a default `ThumbnailOutcome` straight away. The shared pointer matters because the job must not depend on reaching into `this` for that check. The counter stays alive for as long as the job holds it. The callback keeps its own generation test, now dereferencing the pointer, so a default outcome from a skipped job is never applied. A job that passes the check and is superseded mid-decode still finishes, and its result is discarded as before. That is acceptable, since the aim is only to skip work that has not started. The header declaration of `thumbnailGeneration` has to change to match, and wherever it is initialised must create the atomic. That still needs a look.

While here, I am folding away repetition that makes this area hard to read. The sequence of showing the broken thumbnail, showing `LabelProblemas` and setting `EditError` from `pathProblems()` appears in `showThumbnail` and in several branches of `applyThumbnail`. I am giving it one helper, `showBadPath`. For Missing, NotListed, NotDecoded and FormatRaised, the text shown used to be the message just passed to `markBad`. Looking it up from `pathProblems()` after `markBad` yields the same string, so the display does not change. LoadRaised keeps its own path and leaves the marker alone.

The check on whether a kind is an image or QR list is spelled out in three places here. `TFZembrolat` has its own private copies, `isPictureKind` and `isPictureLabel`. I am using one shared `isPictureKind` and removing those private copies. It has to be declared somewhere all of them include, probably next to `LabelType`. The same goes for wrapping a slot in `runGuarded`. The hand-written lambdas for `BtnOK`, `BtnDir` and the menu `bind` become `guardedSlot(this, ...)`, presumably in platform/guard.h. `TFZembrolat` gets a member `guarded` built on it.

The close-box-only window flags are set by hand in this dialog and in `TFPapel`, `TFPrint`, `TAboutBox` and `TFMargenes`. I am moving them into `showCloseBoxOnly` in sheet/dialogfit, with the include added where it is missing. The flag set stays identical.

A test should pin three things down. First, a request superseded before its worker runs must not call the decoder. Counting decoder calls while changing rows faster than the pool drains would show this. Second, a superseded result that does complete must never change the thumbnail or the error box. Third, for each bad-path outcome kind, `EditError` must show the same text as before, and `LabelProblemas` must become visible.